The Anagrafe form builds its own line edits, buttons, labels and captioned field boxes with file-local helpers. Other forms probably do the same thing their own way, so object names, tooltips, length limits and the caption-to-field link for screen readers can drift from form to form. I want Anagrafe to create these controls the same way the rest of the app does, through shared construction code. Object names, button captions and tooltips, the caption layout and the accessibility buddy link must stay as they are today.

Right now this file has its own `lineEdit`, which creates a QLineEdit, sets the object name from a Latin-1 C string and applies `setMaxLength` only when the limit is above zero. Its `button` builds a `controls::XPButton::standard`, then sets the name, the tooltip and a minimum width of `kButtonWidth`. Its `captioned` puts a QLabel above the field in a zero-margin QVBoxLayout with spacing 2 and makes the field the label's buddy. `createControls` also sets up `Label1` by hand. None of this is specific to this form, and copies of it in other forms will drift apart.

I plan to keep the thin local wrappers `lineEdit` and `button`, so the many call sites in this file don't change, and route them through shared `app::` factories in a new controls_factory header. The minimum width stays local because `kButtonWidth` belongs to this form's layout. A `using app::captioned;` keeps the bare name working at call sites. `Label1` will come from the shared label factory with an empty caption. The other option is to rewrite every call site to call the factories directly, but that adds churn for no benefit.

The shared factories have to reproduce the current behaviour exactly. `makeLineEdit` must leave the length unlimited when the limit is zero or less. `makeButton` must still produce the standard XP button with the tooltip set. `captioned` must keep the buddy link. The factory header and its source still need writing and adding to the build. A test should check object names, max length when a limit is given and the unlimited case, the button tooltip and minimum width, and that each caption label's buddy is its field.